When Quillbox ends while a note is open in the editor, the typed text that is not saved is lost. This happens when the program is killed with a signal, when the desktop session ends, or when it crashes. The exit path skips the close questions, so nothing asks about or keeps the unsaved text.

The editor should keep unsaved text in a draft on disk, shortly after each change and again when the program ends. A later run should offer those drafts back, and a restored draft should open in the editor as unsaved text. If a draft cannot be written, the editor should say so.

Today the editor tracks only m_modified, and textChanged returns early when autoSave is on. That means nothing records whether the text differs from what is on disk in the autosave case. closeEvent accepts at once when m_appQuitting is set, so quitting the application drops whatever was typed. I need a separate notion of "unsaved since the last save" that holds regardless of autoSave. I'll call it m_unsaved and expose it through hasUnsavedChanges. Every change after the editor is showing sets it, records m_lastChange and, when drafts are kept, starts the draft timer if it is not already running.

For timing I use a single-shot timer of DraftIntervalMs that a change starts only when it isn't already running. A debounce that restarts on every keystroke would never fire during continuous typing. With this timer the text reaches a draft at most one interval after any change. Drafts live in a DraftFolder that MainWindow makes from its locations, and each draft is for the note of a group. The editor doesn't know its group or the folder, so MainWindow hands them over through keepDrafts before showing, in openEditor. An unset folder means no drafts, which keeps tests and other callers unaffected. To tell whether the note file changed under the draft, I keep m_draftBase, m_draftBaseOf and m_draftBaseKnown, so the base is worked out once per FileStamp rather than on every write.

Ending the program has two paths. When the application quits and m_appQuitting is set, closeEvent calls writeDraftNow. For signals and the end of the session, MainWindow::endNow calls keepTextAtEnd. That function saves without a question when saving on close is on, and falls back to a draft when that is off or the save fails. Nothing can be shown at that point. So store gains a showErrors flag, and with it off a failure goes only to standard error. A successful save or an explicit discard removes the draft, otherwise the next run would offer stale text.

Restoring goes through EditorRequest: draftFile names the draft to keep using, and unsaved marks the text as not saved. In firstShow, when autoSave is off, the editor shows the modified Save caption and sets m_modified as if the text had just been typed. With autoSave on, m_unsaved alone carries the state. Reusing the same draft file avoids a duplicate each time a draft is reopened and abandoned again. A hidden QLabel in the bottom bar, m_draftProblem, reports when writing a draft fails. It has an ignored horizontal size policy so a long reason gets cut off rather than widening the window. A trailing stretch keeps the Save button at the left while the label is hidden.

Tests should check the following:
- A change writes a draft within DraftIntervalMs even when changes keep coming.
- A save or a discard removes the draft.
- A restored request opens with the modified caption when autoSave is off, and with hasUnsavedChanges true in either case.
- keepTextAtEnd saves or drafts according to the preference and shows no dialog.
- A draft write failure makes the problem label visible.